The finest level's l1 smoothing recomputes every row's inverse row sums on each sweep, even though those sums never change between sweeps. This wastes time on the largest grid. Smoothing should reuse precomputed values and still give bit-for-bit the same results.

Today, in l1 smoothing each row calls inverse_l1_row, which sums the penalty row from penalty_l1, adds the data term applied to a ones vector, and inverts the result. On the finest level that work is redundant. The data weight is 0 or 1, so each column's sum is its penalty_l1 entry plus 0 or plus 1, and penalty_l1 holds only the edge rows and one shared interior row. I'll store, for each row of penalty_l1, cols inverses for weight 0 followed by cols for weight 1. I'll fill them in finish() when contours exist, using invert_positive. An accessor, finest_inverse_l1_row, maps row i to its edge or interior class. The same test against ilo and ihi, rather than caching per row, keeps memory to two times penalty_l1. This also avoids thread_local scratch buffers.

Smoothing then needs a kernel that picks inv0 or inv1 by whether c[j] is INT32_MIN, which is kNoData. The coarse levels keep their current path. A test should assert exact equality between inverse_l1_row and the stored value for every cell on depth 0, including shapes without an interior and odd sides. That confirms pen[j]+1.0 rounds exactly as the data term does.